Scenario scripts for the pet window cannot yet say whether another copy of the program is already running. They also lose track of modal windows that a start or call line opens and closes before the game exists. Scenarios need to set the running-instance state and see those windows reliably.

Today the runner hands the game its shell, session and window host, but no instance lock, so start-up code that asks whether another instance is running has nothing scripted to answer. I mean to add an instance lock member to the runner, pass its address in the settings given to Game in makeGame, and add an "instance" command taking one word. The lock counts as running only when that word is exactly "running"; any other word clears it.

In executeNext, the eventDepth bracket currently uses game_.get(), which is null before the first start. A start or call can open modal windows, and windows closed inside must be kept until the line finishes. That only holds if the depth was raised on a game that already exists. So for "start" and "call" I go through game(), which probably creates the game on demand. Other commands keep the nullable pointer. A test should set the instance word, start, and check that windows closed during the start line are still reported for that line.